Looking up a compiled draw in the pipeline cache costs more than it should. Every cached entry checked during a lookup recomputes, from the setup, target and depth, the same facts about the buffers and textures that only need computing once per lookup. With many cached draws this repeated work happens on every draw call. The lookup should cost one gathering of those facts plus the comparisons. Which compiled draw comes back for a given setup, target and depth must not change, so cache hits and misses behave exactly as today.

Right now PipelineCache::Find runs find_if over draws_ and calls IsCompiledFrom(setup, target, depth) on each entry. Each call runs InputsOf(setup, target, depth) again, so the same Inputs, including one TextureFacts per stage up to kGpuStageCount, is rebuilt once per cached draw even though it depends only on the arguments. It then checks SameSetup before SameInputs. The waste grows with the size of the cache and is paid on every draw.

I want Find to build the Inputs once and pass it in, so IsCompiledFrom takes the setup and a ready Inputs instead of target and depth. For that, Inputs, TextureFacts and InputsOf have to move from the private section to the public one. The constructor and the pipeline and quad accessors move below them unchanged, while PipelineDeleter, SameInputs and the members stay private. I could leave the signature alone and cache the Inputs in some other way, but the arguments already decide the result, so passing them in is simplest. I'll also check SameInputs before SameSetup. The result is the same either way, and it is probably the cheaper test to fail early on, though I still need to look at what SameSetup costs. The comments now speak of what the setup "takes" in the present tense, because callers also build Inputs for the lookup and not only for an already compiled setup.

The new IsCompiledFrom relies on the caller passing Inputs built from the same setup, so InputsOf should stay the only way they are made. In the same pass I'm moving per-quad atomic counter increments into per-path tallies that are added to the counters once per draw. Whatever drives the quad path still has to call CountQuadsDrawn after each draw, and that needs a look. Tests should check that identical arguments hit the same entry, that changing the target, depth or a stage's texture misses, and that the avx2Quads and sse2Quads counts match the number of quads drawn.